The Power dialog's controls have no hover help. Users cannot see what Vref means for the input range, what the sensor current choice does, or how Power Down, Standby and Wakeup differ. The other ZN410 dialogs are getting tooltips too, and this panel should match them.

Right now ZN410POWERDlg::buildControls creates vref_, sensorCurrentList_ and the powerDown_, standby_ and wakeup_ buttons with captions only. The three buttons look alike, and nothing tells the user that each one sends its command to the converter as soon as it is clicked. The other dialogs use one pattern. Controls that stand for a register field take their text from fieldTip or fieldDescription, so the wording stays with the field table. Controls that don't map to a field get a plain QStringLiteral. I'll do the same here: sensorCurrentList_ uses fieldTip(converter::field::kSensorCurrent), and vref_ and the buttons get hand-written text.

For the buttons, the text has to say that the command goes out immediately. It should also say what the converter keeps in each state: Standby stops converting but keeps the clock, while Power Down draws the least current. Both states end with Wakeup. The Vref tip explains how the reference sets the input range through the gain. A test could hover-check, or simply assert, that each control's toolTip() is non-empty. It should also check that sensorCurrentList_'s tip equals fieldTip for kSensorCurrent.